The analysis window's chart view and its data types sit under the analysis module, yet the tuning window draws its pole map, Bode, Nyquist and Nichols charts with them too. The shared chart should live with the other chart code under a name that fits both windows. The reason is so the tuning code no longer reaches into analysis internals.

Today TAnalysisChartView and TChartData, with the column, mark, curve and area structs, are declared in the analysis chart view header. That view's source file also pulls in figure_text from the analysis folder. The tuning chart tabs include both headers and build every chart with TAnalysisChartView, so a generic plane chart is named after one of its users. I am moving the view to app/chart as TPlaneChartView and figure_text to app/chart. I am also splitting the data structs into their own plane_chart_data header, so code that only builds data does not need the whole view. I keep the behaviour and the member names as they are. Only the type names, the includes and the header comment change, and the comment now says both windows use it.

In this file, which builds the histogram and the envelope, only the return and local types change, from TChartData to TPlaneChartData. TChartColumn keeps its name, so the column construction stays as it is. Other builders and their headers probably still name TChartData or include the old header, and each of those needs a look. The build system's source list also has to follow the move. There is no new behaviour, so the existing chart tests only need to compile and pass under the new names.